When a city file misspells an element or attribute name, the schema validator's error only says the name is undeclared, for example "no declaration found for element 'DrawBx'". Users must then search the schema to work out what they meant. Where the unknown name is close to a real one, the error report should add a line such as "did you mean 'DrawBox'?". It should stay quiet when nothing is close, when the name is already correct, or when the attribute sits on an element the schema does not know. The list of known words must stay in step with the schema.

Today `DOMTreeErrorReporter::error` logs two lines for every validation error. The first gives the file, line and column, and the second gives the library's message after a tab. Nothing follows them. When someone writes `DrawBx`, `drawbox` or `hieght`, they get no help beyond the fact that the name is undeclared, and every one of those is an easy slip. The vocabulary header already holds every element and attribute name as an `XMLCh` constant, so the words to compare against are at hand. They only need gathering into two lists, one for elements and one for attributes.

I want a third line, "did you mean 'X'?", logged right after the message line, and only for the two messages that reject a name. For "no declaration found for element '…'" I search the element list. For "attribute '…' is not declared for element '…'" I search the attribute list, but only if the owning element is itself in the vocabulary. An attribute on `Tower` is noise once `Tower` is already refused, so the test pins `hieght` on `GoUp` to a hint and the same typo on `Tower` to none. "missing required attribute" names a word the schema wants, not a mistake, so it gets no hint either. I pull the name out by matching the fixed message prefix and reading up to the closing quote. That ties the feature to the library's wording, but the catalogue tests already rely on that wording.

For closeness I use an optimal string alignment distance that ignores letter case, so `drawbox` finds `DrawBox` and `GoUP` finds `GoUp`. Counting a swap of neighbours as one edit matters for `hieght` and `ChooseOptoin`. Plain Levenshtein would charge those two edits, and a tight bound would then miss them. The closest word must fall within some bound. It probably scales with word length, because `x` must find nothing and `Tower` must not reach `Power` or anything else, while `TexturGrop` still finds `TextureGroup`.

Several edge cases need care. An exact match returns nothing, so `DrawBox` and `height` are never offered for themselves. The attribute 'height' on the unknown element 'DrawBx' in the catalogue file gets no hint for that reason and also because the element is unknown. `GoDown` must return nothing even though it shares a prefix with `GoUp`. `Pops` should map to `Pop` and `numCellX` to `numCellsX`. `close` should map to `closed`.

Two word lists kept by hand will drift from the schema. So I add a test that reads the schema file under `OMBREL_SOURCE_DIR`, collects every `xs:element` and `xs:attribute` name with a regex, and compares those sets with the lists. A new schema word then fails that test until it is listed. The test needs that source-dir define in the test build, and it probably still needs a check.

In the unit tests I pin the exact sink text for each reporter case, including the trailing "\r\n" on the hint line. I also pin `closestWord` on a table of typos and non-matches. The catalogue of bad inputs gains a misspelt file whose expected output interleaves the hints with the existing messages. That proves the hints come out in order beside the errors they belong to.